The gameplay tests spell out every fixed piece in full. Each crate, fan, cannon, goal, star or block repeats the same static-body lines, and the only difference is whether the collider is hollow. Those lines are copied across several test files, so a scene is hard to read, easy to get subtly wrong, and tedious to change. I want fixed pieces declared in one short, uniform way everywhere. I also want star collection checked in one place: within an ended attempt, counted once, hidden and sounding once. Today that check sits in a separate test that overlaps the attempt test.

Right now the puzzle-piece tests build their scenes from raw text. kFloor is a raw string holding a Crate with "RigidBody2D mass 0.0 state 0" and a plain "BoxCollider2D". Fan, Cannon, Goal, Star, Lift and BreakBlock each repeat those same two lines, and the triggers add "mHollow true" to the collider. Each then appends its own component lines. The Cannon case is the awkward one: it closes a raw string mid-line to splice in std::to_string(c.degrees) and then opens a new one. The PuzzleBehavior test writes out a whole Player1 block by hand just to tack one PuzzleBehavior line onto it. The other test files carry the same boilerplate, including a `tile` string and an OnGround builder.

There are really only two kinds of fixed piece: a solid one and a hollow trigger. I'll add two helpers to the shared testing support, Solid and Trigger. Each takes the placement line and optional component text. Both go through one internal function that writes the static body, adds " mHollow true" for triggers, and indents every component line by two spaces. Splitting the component text on newlines lets BreakBlock pass "TextureComponent\nBreakBlock" as a single argument. Components default to empty, since a bare Catapult or Crate needs none. I considered a named constant per piece type, but fans and cannons differ by speed and rotation, so constants would multiply. A full scene-builder class would be heavier than the problem needs. A plain string in and a plain string out keeps the existing `+` composition with PlayerLine working.

Some details need care. Every fragment must end in a newline so that concatenation never fuses two lines. The old raw strings began with a blank line and the new text doesn't, so I'm relying on the scene parser not caring about that. That's probably fine, because other fragments already start directly with the object name. kFloor becomes a std::string, so the std::string(kFloor) wrappers go. For the PuzzleBehavior test, I still need to confirm that PlayerLine(0, 60) emits exactly the hand-written block: PlayerControlComponent, the mass 2.13 state 1 gravity 600.0 friction 10000 body, and BoxCollider2D, ending in a newline. Only then is appending "  PuzzleBehavior ..." equivalent.

The Star test here checks three things: the count reaches 1 after passing the star both ways, the star becomes invisible, and the collect sound plays once. The player test that drops through a star across attempts already waits for StarCount == 1 on each attempt. I'll remove the standalone test and fold its other two checks into the attempt test. After the star is taken it must be hidden. The test then moves the player back above it and runs a few frames, so passing it again must take nothing. Finally, the collect sound's count must equal the attempt number. That is a stronger statement than the old one, because it holds across reloads. The file's header comment then has to say that stars are tested with ended attempts.

The other files get the same treatment. The timing tests' floor, fan and cannon become Solid and Trigger calls. OnGround and the two-tile test use Solid. The ending scene's catapult becomes a Trigger with no components, followed by its raw player text.

The tests themselves are the proof here. Every rewritten scene must produce the same objects as before, so the fan, cannon, goal, break-block and lift tests should pass unchanged. Any mismatch in indentation or in the hollow flag would show up as a piece behaving differently. The strengthened star test should pin down that a star is counted, hidden and sounded once per attempt, and that crossing it again within the same attempt does nothing.